Shrinking a photo to fit a size limit re-encodes it several times, stepping the quality down by 5 from 90 until it fits or quality reaches 5. Between passes, each JPEG is decoded into a full in-memory picture and then encoded again. For large photos this holds a whole decoded image on every pass, which costs memory and speed. Each pass should go straight from the previous JPEG to the next one without holding the full picture. The qualities, the pass count and the encoder settings should stay as they are. Damaged data should still fail with a readable error.

Right now `recompressToLimit` encodes the source at quality 90. While the result is not under the limit and quality is above 5, it calls `decodeJpeg` to get a full `Picture` and `encodeJpeg` to write it again at 5 lower. The row loop in `runEncode` already works in chunks of 16 rows, but the `Picture` it reads from is the whole image. So every pass allocates and fills a full-size pixel buffer only to stream it straight back out. That buffer is the cost I want gone.

libjpeg can run a decompressor and a compressor side by side. I'll read a band of scanlines from one and write the same rows to the other, reusing a single band of 16 rows. The working set then stays small, cache-sized rather than image-sized. I'll give `LibraryCodec` a re-encode entry point that takes the previous JPEG bytes and a quality, and have the chain call it. The chain also moves the quality bookkeeping out of the loop, but the stopping rule stays as it was: keep going while size is at least the limit and quality is above 5. The pass count and final quality should therefore come out the same. Because this overrides a virtual on `ImageCodec`, any other codec implementations probably need it too, even if only as a fallback that decodes and then encodes.

The new path must write exactly what the old one did. So I'll pull the compressor setup out of `runEncode` into a shared `setupEncoder`: dimensions, grayscale versus `JCS_EXT_BGR` input, `jpeg_set_defaults`, clamped `jpeg_set_quality` with a baseline table, and zero smoothing. Both paths then use it. One edge case: the decompressor is asked for `JCS_EXT_BGR`, so a grayscale JPEG comes out as three components. I still need to check whether `decodeJpeg` kept grayscale as one component, because the chain output could otherwise change for gray sources.

Error handling is the delicate part. Both structures share one `ErrorManager`, so a longjmp from either one lands in the single `setjmp` frame in `runReencode`, which holds only plain data. Afterwards I destroy both structures whether or not the pass succeeded. If the jump happens during `jpeg_create_decompress`, the compressor has never been created. Destroying it is harmless only if its `mem` pointer is null, so I'll value-initialise both structs with `{}`. I'll do the same in `decode` and `encodeJpeg` for consistency. Warnings also count as failure: the function returns false when `err->warnings` is non-zero. A warning might leave no message, so the fallback text "the JPEG data is damaged" covers that, as in `decode`. The output buffer from `jpeg_mem_dest` is freed with `std::free` on every path.

Both scanline calls may return fewer rows than asked for, so I'll loop until each band is fully read and fully written. Each band is capped at the rows that remain, so the last partial band is handled. `finish_decompress` runs before `finish_compress`. Both run inside the protected frame, so errors raised at the end are still caught.

For tests, the key check is that re-encoding a JPEG at quality q gives the same bytes as `decodeJpeg` followed by `encodeJpeg` at q. This should hold at least for colour input, and it will show whether gray input differs. The chain should report the same `passes` and `quality` as before for a few limits, including one that forces the floor at 5. A truncated JPEG should make the re-encode fail with an error message and leave the output untouched. A height that is not a multiple of 16 should round-trip with the right dimensions.